The preview benchmark only measures files of many short LF lines. Minified files, which put megabytes on one line, are never tried, so slow handling of very long lines would go unnoticed. Each size should also get a case that selects a file of the same size with no line breaks, compared against Qt alone like the others. The "edit" time is also off. It currently has a fixed pause subtracted from it, even though the timer can fire a little early or late. It should subtract the wait that actually passed before the refresh.

The benchmark builds files of 1, 5 and 20 MB from repeated copies of kLine, each ending in a line feed. For each size it runs three cases: select, edit and keys. Each case pits our program against a "Qt alone" peer. Nothing covers one very long line, and that is where layout and wrapping code usually breaks down. Minified files have exactly this shape, so I want a fourth case per size: a select of a file of the same size whose breaks are blanks.

MakeFile can produce this with a flag. When the flag is clear, it swaps the line's last character, the line feed, for a space and writes the same way, so the byte size stays equal. The file name needs a distinct suffix so the two files of one size don't overwrite each other. Both files must go into the list that is removed at the end. LineCount then returns 1 for the unbroken file.

The checks currently take megabytes and recompute the line count themselves. For the one-line file that is wrong. Instead, CheckNewMemo and CheckPeer should take the expected line count directly, and OursSelect and PeerSelect should pass it through. With a single line, the first line is the whole file, so I check only that it starts with the converted sentence, not that it equals it. The peer has its own off-by-one. With LF lines the file ends in a line feed, so QPlainTextEdit reports one more block than there are lines. The one-line file has no trailing break, so its block count is exactly 1. The expected count therefore adds one only when there is more than one line. The results loop groups cases per size by kKinds, so that constant goes from 3 to 4. Otherwise the per-size MB/s grouping shifts.

The edit timing is the second problem. Right now main subtracts kPauseMs from each of our edit samples after the run. The check itself, however, accepts a timer that fires up to 5% early, and a late one adds its lateness to what we count. A cleaner approach is to record when the refresh actually starts. Inside the timed work, I wrap VorschauTimer's OnTimer so it stores clock.elapsed() and then calls the original handler. The span from the key press to the firing is the design's pause and is not our work. The measuring code runs the work in a forked child and computes seconds there, so the simplest route is a value the work sets, UntimedSeconds, which the child subtracts from its own elapsed time. Since it is set inside the child, it cannot leak into other cases. The after-the-fact subtraction loop in main then goes away.

Edge cases include a timer that never fires through the hook. In that case fired stays at -1, and I treat that as the refresh coming without its pause rather than subtracting garbage. The interval check against kPauseMs stays. The 95% floor now applies to the recorded firing time rather than to the time after Settle, which is a stricter and more honest test of the pause.

What the checks should pin down: the one-line memo has exactly one line that begins with the converted text, and the peer shows one block. The LF cases keep their old counts, with the peer still showing lines plus one. An edit fails whenever the hooked timer did not fire or fired too early.